Output from show, log, search and why has no colour on a terminal, and long output is not paged. It should work the way git does. It should be coloured on a terminal and plain in a pipe. It should honour NO_COLOR and accept a colour choice of auto, always or never. Long output should go through the user's pager.

Today a stream counts as a terminal only through its buffer type: on a terminal, output goes through TerminalSafeBuf, which escapes control bytes. Nothing decides about colour. I want one small, pure decision point: useColor(mode, stream, NO_COLOR value). Always and Never win outright. Auto colours only when the stream's buffer is a TerminalSafeBuf and NO_COLOR is unset or empty. Reusing the buffer type means the caller does not query isatty a second time. Passing the environment value in rather than reading getenv inside keeps the function testable. parseColorMode accepts only the exact lowercase words and returns nullopt for anything else, including an empty string or other capitalisation.

The test should pin down the matrix of cases. On a terminal, Auto colours with NO_COLOR absent or empty, and does not colour with NO_COLOR set to "1". In a pipe, Auto never colours. Always overrides NO_COLOR, even in a pipe. Never overrides a terminal. A plain ostringstream stands in for the pipe, and one wrapped in TerminalSafeBuf stands in for the terminal. Each failure message should print the mode, the stream kind and the NO_COLOR value. The end-to-end terminal tests also need to turn colour off and set GIT_PAGER=cat, so their expectations stay as they are.